The grid's button control has four rough edges. If you edit the glyph bitmap in place, for example by resizing it, the button doesn't redraw until something else repaints it. When the button is enabled while the pointer already rests on it, it never lights up. A button set to automatic drag lights up on hover, though dragging is what a press does. Turning off ShowCaption makes the glyph jump, because the layout stops reserving room for the caption. The wanted outcome: an in-place glyph change shows at once, enabling under the pointer lights the button, automatic-drag buttons stay unlit on hover, and a hidden caption leaves the glyph exactly where it was.

Each of the four problems comes from something the code does today. The constructor never subscribes to the glyph bitmap's change notification, so SetGlyph repaints but an in-place edit such as Glyph().SetSize does not. In WndProc, CM_ENABLEDCHANGED always calls UpdateTracking(-1, -1), so it treats the pointer as outside the button wherever it actually is. MouseEnter lights the button whenever it is enabled and nothing holds the capture, and it never checks DragMode. DrawGlyphAndCaption sets the caption to an empty string when FShowCaption is false, so the layout computes a zero text size and moves the glyph to the spot it takes with no caption at all.

For the glyph, I set FGlyph.OnChange in the constructor to a lambda that calls Invalidate. Invalidate is enough here; Repaint would force a synchronous paint on every bitmap tweak. For the hover case, MouseEnter gets one more condition, DragMode != dmAutomatic. With that, a drag button never sets FMouseInControl and so never draws hot.

For the enabled change, I ask where the pointer really is. I map Mouse.CursorPos() through ScreenToClient and pass the result to UpdateTracking. One edge case matters: the pointer can lie within the button's rectangle while a sibling control overlaps it there. So I check that the parent's ControlAtPos at that point, converted with ClientToParent, is this button. I only pass the real coordinates when that holds, and otherwise keep -1, -1. With no parent there is nothing to overlap, so I accept the point. That needs the mouse header, which this file does not include yet. I assume UpdateTracking already does its own bounds test on the coordinates, which I should confirm.

For the caption, I can't simply keep the old empty-caption path, because then the glyph moves. Instead I always take Caption() when measuring, so the text keeps its room whatever FShowCaption says. The flag is checked only at the point where the text is drawn, which returns early when the caption is empty or hidden. Glyph placement then no longer depends on the flag, and the hidden text is simply left out.

The tests should pin down three things. First, a button with a glyph and a caption, painted once with the caption shown and once hidden, has identical red glyph pixels in the same places and no black text pixels when hidden. Second, an in-place Glyph().SetSize invalidates an area covering the point (5, 5) of the button. Third, with ColorHot set, CM_MOUSEENTER leaves a dmAutomatic button unlit, while the same button set back to dmManual shows the hot colour. The enabled-under-pointer case depends on the real cursor position, so it probably belongs in a display-level check rather than a unit test.